The test helper that gives each test a temporary folder works only on POSIX. It calls mkdtemp, lstat and unistd, and it builds paths by gluing "/" onto a string. Because of this the storage and search tests cannot build or run on Windows. Even where they could, the folder's path would not compare equal to what the storage layer reports, since the canonical form there has a "\\?\" prefix and uses backslashes. We want the helper to work the same way on Linux and Windows. Its path should match the storage layer's canonical form on each system, non-ASCII names should work, and tests should keep saying relative paths with "/".

Right now TempFolder makes its folder with ::mkdtemp on a template under temp_directory_path. It canonicalizes the result with std::filesystem::canonical and keeps the result as a string. Every helper then builds paths as path + "/" + relative. exists uses ::lstat, and the rest hand that string to std::ofstream, create_directories and create_symlink. None of that compiles on Windows. The comparison the tests depend on is also weak. std::filesystem::canonical is not necessarily what the storage layer computes. On Windows the storage gives "\\?\C:\..." paths, which can't match.

The fix is to split the two roles the one string has been playing. The public path should be what the storage layer itself produces, so I will take it from tsry::canonical_path in platform/files. at() should then go through tsry::join_path, so that relative "/" names come out with the system's separator. That is the form tests compare against storage results. For the helper's own file work I keep a second, private path: the folder as it was created, before any canonicalization. The reason is that the standard library's file calls don't all accept the "\\?\" form on Windows. So the write, read, exists, make_folder and link helpers and the directory iteration should all go through a plain_at() built from that path, with make_preferred on the relative part. Removal in the destructor uses the plain path too.

To create the folder I can't use mkdtemp. I considered trying to recreate a Windows equivalent, but a portable loop is simpler. I seed a mt19937_64 from random_device mixed with the steady clock. I then try create_directory on "tsry-test-" plus a number below 1000000000, and move on to the next name whenever the folder already exists or an error comes back. I stop with abort after 100 attempts so a broken temp directory can't spin forever. If canonical_path fails, I abort as well.

Encoding is the subtle edge case. On Windows, a std::filesystem::path built from a std::string goes through the narrow code page, so non-ASCII UTF-8 names would turn into garbage. I'll add small free functions that convert between UTF-8 text and path through u8string. I'll use them for relative names, for link targets, and when reading filenames back in temp_files. For exists I'll use symlink_status, so that a dangling link still counts as present, as the old lstat did. I'll also add is_folder, remove and rename helpers, so tests stop reaching for POSIX calls directly.

Other code has to follow. Tests that use this header now need to link tsry_files. Tests that built paths from dir.path themselves should switch to plain_at or link(). The workspace scan test is one of these: it also needs to drop its case-only duplicate names and its links on Windows, because those names collapse into one and wine can't create links. The atomic-write tests keep their POSIX-only mode checks behind __linux__ and gain a cross-platform test that creates and replaces a file. Elsewhere the folder search is moving to open_beneath with BeneathOpen::ReadFile, so it can build without fcntl, and scan_file now takes a FileHandle instead of a raw fd. The tests around that are what use this helper.

For tests, the existing ones should pass unchanged on Linux, since the canonical path there is still "/tmp/...". On Windows, the new cross-platform atomic-write test should write through FolderStorage, read the files back through the helper, and find no ".tmp" leftovers. That checks that the two paths refer to the same folder and that separators are handled both ways.